The payments form misbehaves at the edges of what amounts and dates can hold. An amount received that is huge, such as "1e308", twenty nines, or anything beyond the largest Currency value, is not reliably refused before it is stored. A number already stored past that range can count as a payment. The difference between amounts can run past the largest amount. The overdue list accepts day counts that push its cut-off date outside the calendar. I want such input refused with a clear message and nothing changed, stored nonsense treated as unpaid, and sums clamped, so invoices are never wrongly shown as paid.

The form converts the free text of the amount-received field and writes it to bet_in. The restkontra list decides from bet_in whether an invoice is paid. The existing cases show that text which is no number, like "abc", counts as zero in the difference, and that an empty field stores "0". What probably happens today is that a value such as "1e308" or "1E+20" parses as a double and is then pushed into a Currency amount that cannot hold it. The result may be whatever the conversion yields, and the payment check later reads it back the same way. Two checks need to agree on one notion of range: Spara refusing a value, and the list judging a stored one. A single conversion that reports out-of-range, instead of silently wrapping, is the natural shared piece. Probably the same one the report sums use, since those must now stop at ±922 337 203 685 477,58.

When Spara refuses, it shows one message and leaves bet_in untouched. Any value whose magnitude passes the Currency range gets "Inkommet belopp är för stort.". That includes 922337203685477,5808, one step past the largest value, and a string of 200 nines. Text that is not a number and is longer than the field's 20 characters gets "Inkommet belopp får ha högst 20 tecken." instead, for example 200 x's or "123 456 789 012,50 kr", which is 21 characters. The order matters. A too-long run of digits is judged as a number first, so 200 nines gets the size message, not the length one. The largest value 922337203685477,5807, the negative "-922337203685477,58" and "1 500,00" are stored exactly as typed. I check that by resetting the row to "0" with an empty Spara before each case and reading bet_in back.

For a value already in the table, I would rather not refuse or crash while listing. "1e308" in bet_in is treated as no payment, so that invoice appears in the unpaid list beside one that holds 1500 and does not.

The difference shown when an invoice is opened must saturate rather than overflow. 922337203685477,5807 minus -9999999999999 is far past the maximum. It should read as the largest amount, which the display rounds to 922337203685478. Clamping there, and not refusing, fits a value that is only shown and never stored.

The overdue list takes a day count in Text8 and, on Command3, computes a cut-off date from it. Huge counts overflow the integer, for example 9223372036854775808 or 200 nines. Moderate ones such as 99999999999, 3700000 or -3000000 land on a date outside the calendar the program works with. All of these should give "Antalet dagar är för stort." and keep the list exactly as it was. The accepted far ends, 690000 and -2900000, suggest the cut-off is today minus the days. They also suggest the limit is probably the span of years the stored date type supports. I still need to confirm the exact bounds against that type rather than guess them, and to check whether a parse failure and an out-of-calendar date deserve the same message. Here they share one.

The tests pin all of this down. They cover each refused and accepted amount with its exact message and the resulting bet_in. They check that a stored out-of-range number lists the invoice as unpaid. They check that refused day counts leave poster() unchanged and that the two boundary counts raise no dialog. They add the saturating case to the difference table.